On Linux, component bundles are expected in a macOS-style `Name.component/Contents/` layout, with `Info.plist` there and the executable under `Linux/`. That does not match how GNUstep lays out bundles on Linux, so bundles built with GNUstep tooling are not found. Registration should accept the GNUstep layout: the executable at the top of the bundle and the plist at `Resources/Info.plist`.

Right now registerBundle builds `bundle/Contents`, looks for `Info.plist` inside it, and dlopens `Contents/Linux/<executableName>`. The header comment describes that same layout. The demo's view-bundle lookup climbs four parent directories from its own executable to reach the folder that contains the component, and it finds the view executable at `Contents/Linux/AUWrapCocoaView`. All of these encode the Mac-like tree. GNUstep puts the executable at the bundle root and the plist at `Resources/Info.plist`, so I am switching to that layout instead of adding a second one. Supporting both would make registration guess, and nothing needs the old form.

The header comment should now describe the new layout. It should also say the plist may be XML or binary, which the loader probably already accepts, but I need to check that. Several places change together. registerBundle gets `bundle/Resources/Info.plist` and `bundle/<executableName>`. The component's view-bundle path now climbs two parents instead of four, and the view executable sits at the root of its bundle. Tests should pin down that a GNUstep-shaped bundle registers. They should also check that a folder missing `Resources/Info.plist` fails with the "no Info.plist" message and kAudio_FileNotFoundError.